Setting up an empty walled well and drawing the seeded five-row stack at the bottom of it is written out more than once across the test code. The fixture method, the end-to-end play helper and a bytes test each keep their own copy. These helpers should live in one place that every test can use, so the copies cannot drift apart.

Today GameTest::well resets the game state (f_sz_m, f_R, and the rest), sets X and Y, and puts the console in play at 2*x+12, y+1, 2*x+26. The play helper's new_well repeats that same sequence before d_m and s_m. The play helper also holds five_row_stack, which uses a fixed mt19937 seed of 20261208. The bytes test inlines an identical loop.

My plan is to move both helpers into the fixture file as free functions declared in the fixture header. GameTest::well then forwards to walled_well, new_well calls it and keeps its own d_m and s_m, and the bytes test calls five_row_stack. They need to be free functions rather than members, because new_well has no fixture instance. The fixture file picks up the random header and the others drop it. The seed, the ranges and the full bottom row must stay exactly as they are, so the byte-count expectations still hold. The existing tests pin that down.